The client's main source file, the one holding vdInit, vdMain and vdFinal, opens with no overview. A reader cannot tell what it covers or which rules about shutdown, close requests and frame work it must keep. It needs a short header comment stating its purpose and invariants, in the same form as the other core files.

This file drives the client's whole life: vdInit with configuration, window, capabilities and subsystems, then the vdMain frame loop, vdFinal, the window callbacks and the handler for an exception nobody caught. Today it starts straight at its includes. Its rules live only in the code: every start-up, frame and shutdown call is named for the close watchdog through DNK_STEP, start-up checks for a close request after slow steps, and the loop checks after each swap. Other core files get a header of purpose plus invariants, so I'm writing the same for this one rather than scattering remarks through the functions.

I have to state only what the code guarantees. One frame does at most a 30 ms slice of the main-queue work queued when the frame began. durnak.cfg is written, when anything changed, by just one of vdFinal and the thread that found the display gone. I'll check both against the code before I write them down. Nothing runs differently. The header for vdmain.h gets its own short description.